The chart widget carries too much behaviour. It owns its settings, its fonts, the shown view and the figure, builds its own scene, and decides by itself what a mouse drag means. A left drag zooms in or undoes the zoom, and a right drag scrolls. None of this can be tested or reused without a live widget and synthetic mouse drags, and the font choices are set up twice, once in the form and once in the tests.

The chart should only paint the scene it is given and show the rubber band it is given. It should report the mouse to whoever drives it, in whole pixels. The zoom and scroll rules belong in the core, not the view.

Today ChartWidget takes chart::ChartSettings and a ChartFonts struct of three QFonts. It keeps a ChartView and a ChartShape whose setters store a bound and request a repaint. It computes Scene() and Plot() on demand from its size, and it interprets mouse drags itself. A left drag of only 16 pixels across does nothing. A larger left drag down and to the right zooms, dragging up and left restores the full view, and a right drag scrolls the view, emitting ViewChanged. The tests in this file lean on all of that: they poke Shape().SetX0 and friends, read chart.View(), and replay drags to check zoom ranges.

I want the widget reduced to a painter with signals. Its constructor becomes a name for screen readers plus a FontMeasure that outlives it. SetScene hands it a finished chart::Scene, and Plot() is just the scene's plot area. SetBand shows or hides a QRubberBand between two points. MousePressed, MouseMoved and MouseReleased forward the button and position. Fonts move into the settings as title_font, axis_title_font and label_font, so scene building in the chart code places texts with measured widths and heights. That is why the bold 13-pixel and plain 11-pixel choices now sit in Settings here. The form side drops its ChartFonts helper and its own width cache in favour of a shared FontMeasure built from the sans serif family, and it probably routes the chart through the window object it now constructs. I still need to check that whoever owns the view and figure there rebuilds the scene on resize and on mouse signals.

I considered keeping the view inside the widget and only pulling the drag rules out. But then the scene would still be built in two places, and the core could not decide zoom without reading widget state. Passing a whole scene keeps one source of truth, and the widget test becomes simple.

The test fixture has to build scenes itself. I'll add a SceneOf helper that makes a full ChartView from the bottom and left ranges and calls chart::BuildScene at the design's 265 by 337 size. SetBounds then builds a Figure and calls SetScene. X and Y now go through a fixture-owned view, which only holds while the test never zooms. Member order matters: fonts must be declared before chart, because the chart's initializer takes fonts. The automatic-step check no longer needs a second widget; it can compare SceneOf(Settings(0), {}, fonts).bottom.labels directly.

The drag test disappears here; its rules should be tested in the core, which still needs a look. In its place I'll pin down the forwarding. A left press at (10.4, 20.6) must arrive as "10,21", rounded to whole pixels. Truncation would give 20, so the test shows the widget rounds. A move must report its point, and a right-button release must report the right button, not the buttons still held. Send takes QPointF so that a press can fall between pixels.

For the band, no QRubberBand child exists before the first SetBand, so it is created lazily. Given corners (50,60) and (20,30) in either order, its centre lands near (35,45) and it is visible. SetBand(std::nullopt) hides it rather than deleting it.